Each UI test fixture starts and owns its own kovantis-vkbd process and library binding. Each also keeps its own copy of the offscreen Qt application setup and of the event-pumping wait helper. The library reads the keyboard's socket only once per process, so fixtures in the same test program cannot each bring up their own keyboard. The test header for the lighting panel UI should use one keyboard shared across the whole test program.

This header declares LightingPanelTest with a private static keyboard_ that its Keyboard() accessor dereferences. It also declares WaitUntil itself, and so does the main-window test header. In the matching source file, SetUpTestSuite creates the VkbdProcess, clears KOVANTIS_USB_ID and loads the library. SetUp then resets and plugs the keyboard and builds the per-test folder. The main-window fixture does the same with its own keyboard_ and functions_. Because the library binds to one socket per process, two fixtures in one binary cannot both work this way.

I am moving keyboard ownership into a process-wide SharedKeyboard in vkbd_link, created on first use and destroyed at program exit so that vkbd ends too. Keyboard() here will forward to SharedKeyboard::Get(). The keyboard_ static and the local WaitUntil declaration go away. The Qt application setup and WaitUntil probably move into offscreen_ui.h, which needs a check. The lighting source still wraps the library's write functions on its own copy of the table. Its guard becomes `if (functions)`, and it asserts that Error() is empty. Tests should confirm that both fixtures run in one binary, and that ResetForTest returns the keyboard to factory state and plugged in before each test.